While the GIMP plug-in waits for dozerid, the progress bar only pulses and the text never changes, so the user cannot tell which effect is running or how far a run has got. This matters most for a replayed recording with many steps, where the wait can be long and looks like a hang. The progress text should name each step as it begins, together with its number and the total, for example "step 3 of 12". When a run has several steps, the bar should fill by the steps done. It should keep pulsing only when there is nothing to count.

Today `Run::Engine` hands `RunEngine` only a waiting callback that calls `gimp_progress_pulse()` every tenth of a second. The plug-in never looks at what dozerid prints while it runs. dozerid already writes a line as each step begins, of the form "  step 2/3  Module / Set / Effect". The information is there, and the plug-in throws it away. So the first need is a way to see stdout line by line as it arrives. I am giving `RunEngine` a second callback, `onLine`, which receives each line without its newline. That needs a look in the process code, so that output is read incrementally and not only collected at the end.

The parsing of those lines belongs beside the other engine-output parsers, as `ParseStepLine`, returning an optional `RunStep` with the number, the total and the "what" text. That keeps it testable without GIMP. It must turn down anything that is not clearly a step line. Lines that must be refused include a missing prefix, a non-numeric total, a number of 0 or greater than the total, no two-space gap after the count, and nothing after the gap. The load timing line and the "[1/1] in -> out" summary must also be refused.

In `Engine`, a local `counting` flag shared by both lambdas decides between pulsing and filling the bar. On each step line I set the text to "Dozerid: <what> (step n of total)". When the total is above 1, I call `gimp_progress_update((number-1)/total)`, so the bar shows the steps finished, not the one just begun. With a single step there is nothing to count, so pulsing continues. Since the waiting lambda checks the flag, it stops pulsing once counting starts, and pulses and updates no longer fight. One edge case remains: both callbacks presumably run on the same thread inside `RunEngine`, which I should confirm before capturing by reference.

The tests should pin `ParseStepLine` against the cases above, both the accepted lines with their exact fields and each refusal. Other callers of `RunEngine`, such as the effect listing, will need an `onLine` argument too, probably an empty lambda. Alongside this I am rewrapping a few long lines to the formatter's width, which changes no behaviour.